In the file-format tests, reading a written file into lines and writing lines back out as CP932 are handled by two separate helpers with names that don't match. One reads files as lines, and the other only turns lines into a CP932 string that each test must then pass to dir_.Write itself. That makes it easy to forget the encoding step, or to read and write with different conventions. The test support should offer a matched read/write pair for CP932 line files, and the companion-file tests should use it so every round trip looks the same.

Today the companion-file tests read output with testsupport::FileLines(dir_, "p.dor"), which gives a vector of lines. To create the old-version inputs, they build a string with testsupport::Cp932Lines(...) and hand it to dir_.Write. So reading is one call on the directory, and writing is a conversion followed by a separate write. The name FileLines also says nothing about the encoding it assumes, even though the writer side is explicitly CP932. That asymmetry appears in every test file that does round trips: the old-version loader, the project-file tests, and this companion test.

I want a symmetric pair that both take the directory and file name: ReadCp932Lines(dir, name) and WriteCp932Lines(dir, name, lines). Both names carry the encoding, and the write side folds in the dir_.Write call so no test can write raw lines by mistake. Keeping Cp932Lines and only renaming FileLines would leave the two-step write pattern in every caller, so I fold it in instead. In this file that means changing the using-declaration, the WrittenLayout read, and the two write pairs in the old-version and version-20 renumbering tests.

Elsewhere, the loader helper caches companion content per version as a string produced by Cp932Lines. With the new writer, that cache has to hold the line vector from OldCompanion instead. Places that copy bytes verbatim, such as dir_.Write("m.dor", dir_.Read("a.dor")), can stay as they are. The tests themselves shouldn't change in behaviour. The WrittenLayout line count of 3658 and the expected line values must still match, which confirms that the new reader splits lines exactly as FileLines did. Whether the old helpers can be removed from the support header once no callers remain still needs a look.